Log lines about a web document can still carry the sensitive parts of its URL. Before the store, the document's path is shown with its query cut off, but path parameters such as `;jsessionid=…` stay in. After the store, the path is a blob name built from the whole URL, user info and query included, and "Blob file:" prints that full blob path. We want every log line that names a web document or its blob to leave out user info, path parameters, query and fragment, as the logged URL already does. The blob on disk must keep its real name.

Today `shown_path` only handles one case. For an http(s) document it returns `log::without_query(document.path)`, and for anything else it returns the path unchanged. That fits the path before the store, which is the last URL segment. It does not fit after `store` sets `document.path` to the blob name. That name is `slug_name(url)`, made of the whole URL, so user info and query text end up inside it where `without_query` cannot see them. Path parameters are not touched in either case. Separately, `store` logs "Blob file:" with the raw `blob_path`.

A slug flattens separators into dashes, so I can't find and cut the sensitive parts inside it. Instead I redact the URL with `log::append_redacted_urls` and parse the result. If the name equals `slug_name` of the real URL, I show `slug_name` of the redacted one. If the name equals the text after the href's last "/", I show the text after the redacted URL's last "/". If redaction changes nothing, the name is returned unchanged. Anything that matches neither case, such as an integrity-derived `sha512-….pdf` name, falls back to `without_query`. Non-web documents are returned untouched.

`shown_path` splits off the directory part of the path and runs only the file name through this. I also need `shown_file_path(document, path)` for full blob paths, used by the "Blob file:" line in `store`. The return type becomes `std::string`, so callers that held a `string_view` need a look. The fetch code logs the local copy path and builds failure messages from it, so it probably has to show this name too. The header comment should describe the new rule.

A test should pin down several things. For each case there is the shown path before the store, then the shown blob name after it, and `shown_file_path` of the stored path. The "Blob file:" log line must match, and `doc.path` must stay equal to `name_of(url)`. The cases to cover are user info with query and fragment, `;jsessionid` in two segments, a query holding a "/", an integrity name, and a plain URL. The test should also search, ignoring case, the logs, `fmt_display` and `debug_string` output for the marker strings.